The person record passed between the people screen, the register and the SQL builder still uses the screen's widget names for its members: T1, T2, T4, T17, Option1, Check1, Combo1, bora, and so on. Code that loads, validates or stores a person therefore says T4 when it means the mail address, or T17 when it means points. That makes the rules hard to read and easy to get wrong. The record's members should be named for what they hold. Behaviour must not change: the same values, the same checks, the same messages and the same columns.

PersonFields is the bridge between FormPersonal and PeopleRegister. Its members copy the widget names: T1 for the ID, T5 for the birthday, Option1 for sex, Check1 for MailSend, Combo1 for the "code|name" department, bora for the honorific position, T17 for the stamp points. In PeopleRegister::Load each column is read into one of these. Save runs its rules on them: the count of existing IDs, the check that an edited ID still matches the loaded one, mail required when MailSend is ticked, the birthday normalised through NormalizeBirthday, Memo4 and Memo5 checked as numbers within MaxLength, and every stored text passed through FieldProblem. Reading any of that means translating T-numbers back into meanings in my head.

The cause is only naming. The struct was modelled on the form's controls, so the data type took on screen vocabulary. The fix is to rename the members of PersonFields for their meaning: id, name, name2, mail, birthday, male, address, tel, tel2, memo1 to memo5, mailSend, department, title, titleBefore, points. Then every use follows. ReportFields and ZaisekiFields carry the same habit (Combo1, Combo2, Check1, Combo3), so I rename them in the same pass. The struct comments move to the new names. They still say which stored column most members map to, such as "stamp" for points and "bora" for titleBefore, and what LabelText each boolean becomes.

An option would be to leave the struct alone and add accessor functions or comments in Save. That keeps two vocabularies alive and does nothing for the SQL builder. Another option would be to rename the form widgets too. I keep the widgets as T1, Combo1 and so on, because they come from the screen layout, and the mapping now lives only in showFields, fields() and ShowSelectedPerson. That is the right place for it: one line per widget, widget name on one side and meaning on the other.

The risk is a crossed wire, for example memo4 given T15, or the boolean for sex flipped. So I rename mechanically and keep each assignment in its old position. The conditions must stay exactly as they are. Sex is male when the stored text equals LabelText(21). MailSend is compared with LabelText(182). bora is compared with LabelText(184). Points become "0" when empty. The insert still upper-cases the ID, and the update still finds the person by it. The tuple and pair lists in Save keep their column partners, ColMemo4 with caption 30 and ColMemo5 with caption 31, and the same eleven text columns. The SQL builder for statements 5 and 7 must bind the same values in the same order.

Everything else has to change with it: the GetSQL overload for PersonFields, the report and presence-list builders and their callers, FormPersonal::ShowSelectedPerson (which uses department to pick the combo entry), showFields and fields(). Any test or tool that builds these structs probably needs the new names too. I still need to search the project for leftover uses of the old member names, since the compiler will reject any that remain.

Tests should pin down the round trip. A person saved through Save and read back through Load should give equal fields, including male false versus true, mailSend, titleBefore, an empty birthday, empty memo4 and memo5, and empty points stored as 0. Each refusal message should still be raised for the same field: missing mail with mailSend set, missing name, missing department, and a bad date such as 2024/2/30. The insert statement's bound values should be checked in column order.